The motion-blur row accumulator only has a plain loop and an SSE2 loop that handles two pixels at a time. Its summing is hot, and on processors with AVX2 it leaves speed unused. It should take a wider path when the compositing kernels run on a non-generic instruction set. The averages must stay bit-for-bit equal to the plain sums.

Today MotionSumRows::AddRow clips the row to the box and then sums from column c = 0. When SSE2 is compiled in, it does two pixels at a time and finishes the remainder one by one. I want a faster leading part on AVX2 machines without forcing the whole file to build with AVX2 flags. So the work goes into a separate AddPixelsAvx2 that takes the first multiple of four pixels and returns that count. AddRow then advances P by four words per pixel, s by eight sums per pixel and alpha by one per pixel, and lets the existing SSE2/scalar code finish from c. I choose the path in Start by checking ActivePixelIsa() against PixelIsa::Generic. That reuses the compositing kernels' dispatch and avoids a second CPU probe. It also means one Start…Finish round sticks to one path.

The Wide member needs declaring and the kernel needs prototyping in the header. The kernel itself lives elsewhere and probably needs its own AVX2-compiled unit. Rows shorter than four pixels must leave c at 0. The test should run the plain-sum comparison under both Generic and a forced Avx2, skipping Avx2 where ForcePixelIsa fails. It should cover full-value pixels, ragged edges, resized boxes and restarted sums, and clear the forced ISA afterwards.